Repeating a least-squares adjustment of the same net through a reused workspace still re-derives which point rows every section joins, by looking up point names each time. On nets at the format's limit this overhead weighs on every rerun. Reruns on an unchanged net should reuse that section-to-row mapping, stay as fast as possible, and give exactly the same results and refusals as a fresh solve.

Today PlanSweep already resolves each section's start and end names to point rows, checks that every end was found, and refuses on benchmark problems. It then throws the rows away and keeps only the sweep-specific tables (firstRow, misclosure ends and so on). Least squares meanwhile builds its own PointIndex and calls FindInIndex per section, and separately works out which rows end sections. So I keep starts and ends in the plan as sectionStart and sectionEnd. I add a forSweep flag: when it is false, PlanSweep returns right after recording them and skips the sweep tables that least squares never reads. The least-squares workspace can then hold one plan and check it with Fits, instead of adding a second, parallel cache. The rows are filled only once the plan is sweepable, so least squares must check sweepable before it indexes them.

A plan built without the sweep tables must never reach the sweep. So AdjustOnce has to rebuild when forSweep is false as well as when the plan no longer fits. ValuesSweepable moves here as ValuesAdjustable so both callers share it. It fails on any setup count that is not above zero, and the negated comparison also catches NaN, or on any non-finite value. Tests should pin down three things. A reused-workspace solve must equal a fresh one. A plan from least squares handed to AdjustOnce must be rebuilt. An edited net must be refitted.